When a quoted field runs over many 64-byte blocks, for example when a stray quote swallows the rest of a file, the scanner still does its full per-block work on every block of that field. It builds all the masks an unquoted scan needs, even though inside quotes only the next quote matters. This makes such inputs much slower than plain memory reading. Passing through quote-free stretches inside a quoted field should run at close to memory speed. The line-feed count and the high-byte and watched-byte flags reported to the caller must stay exactly the same.

The loop that searches for the next quote stop inside a quoted field works one 64-byte block at a time. When a block has no stop, it moves `i` to `base + 64` and goes around again, and it returns `size_` once it runs off the end. Each new block therefore pays for a full mask build through `load()`, which covers delimiters and the other per-block masks. In a long quoted region nearly all of that work is wasted. The only things the caller still needs from those blocks are their LFs, added to `lf_count`, and whether any byte was high or watched, recorded in `RunFlags`.

I plan to add a private helper, `skip_quote_free_blocks`, and call it right after the block advance, once we know we are still inside the buffer. With SSE2 it loads a block as four 16-byte vectors and compares each against `vq_`. If any quote is present it stops at that block's start, so the existing path handles that block exactly as it does now. Otherwise it collects LFs, ORs the raw bytes into `high`, and ORs the LF, CR and delimiter (`vd_`) matches into `watched`. It then moves on by 64. The alternative is a cheaper form of `load()` for quoted mode, but that still runs the caller's per-block loop. A tight loop that only looks for quotes is simpler, and it leaves the caller's logic untouched. Without SSE2 the helper returns `i` unchanged, so behaviour there stays as it is.

The LF count needs care. I keep per-lane byte counters by subtracting the 0xFF compare result. Each block adds at most four to a lane, one from each vector. So I flush through `_mm_sad_epu8` into 64-bit sums every 63 blocks, when a lane can hold at most 252, and flush once more at exit. Both 64-bit halves are added into `lf_count`. The loop runs only while a whole block fits (`i + 64 <= size_`). A trailing partial block is left for the caller's normal load path. The movemask results go into `flags.high` and `flags.watched` as 16-bit masks. I should check that callers only test these for being nonzero and never rely on bit positions.

I also need to confirm that `vq_` and `vd_` are ready at this call site. Then I need to check that when the helper returns `size_` exactly, the caller's next iteration handles it correctly, since the helper can land there when the last whole block ends at the buffer end.

A differential test against the model should use quoted fields many thousands of bytes long, built from units such as bare LF, CRLF, and text with commas. This pushes LF counts past a byte counter's range. The test should also vary offsets so that a high byte such as é, a doubled quote, a stray quote, and the closing quote each fall at every position within a block. A following quoted field and an unterminated last line should be included as well.